The image capture panel on the settings page gives users no way to stop taking pictures. Today the only thing that ends capture is clearing repeated capture or leaving the page. Even then, a picture already being fetched runs to its end, and a long interval between pictures can keep the worker waiting. On a slow link a raw picture can take several seconds, and the scanner stays busy for the rest of the program the whole time. Users need a visible "close" control that ends capture at once, including a picture that is still arriving. Pictures already in the strip must be kept. Leaving the page should stop capture just as quickly.

At the moment the panel's destructor and the page-hide handler only clear the process-wide AutoGetFlag. The worker in CaptureLoop checks that flag only between cycles. After each capture it sleeps for the whole interval with one sleep_for, then checks the flag again. The call to m_capture.Capture itself has no way to be interrupted. So stopping has two delays: the time left on the picture being fetched, which for raw data at a low baud rate can be seconds, and the time left in the interval sleep. During the first, CBusyScope holds the link and the rest of the program waits.

I want one way to stop that covers both delays. I'm adding a per-panel atomic m_stopCapture and a StopCapture method that sets it and also clears AutoGetFlag. StartCapture resets the atomic before a new worker starts. I pass a pointer to the atomic into Capture, and the capture layer forwards it to RequestImage, so the transfer can be abandoned while it is still arriving. That part lives in the capture and config code and needs a look there. In particular, the unread tail of the reply has to be drained, otherwise it gets mixed into the next command's reply. I could have reused AutoGetFlag for this, but it is process-wide and exists to carry the state of the check box. A per-panel flag keeps "stop this capture" separate, and it also covers a single Get, where repeat is false and the flag is never consulted.

The interval wait becomes WaitBetweenCaptures. It sleeps in short steps of at most 20 ms against a steady_clock deadline and returns false as soon as KeepCapturing says stop. KeepCapturing combines repeat, AutoGetFlag and m_stopCapture, so the loop condition and the wait use the same test. An interval of zero skips the loop and only checks once more, so back-to-back capture still works. StopCapture returns right away and never joins the worker. The destructor still calls JoinWorker, and that join is now short because the worker sees the flag quickly.

In the UI, the close button sits in a row next to Get, each button taking half the width. UpdateOptionStates enables close only while capturing and gives the disabled button a tooltip that explains why it is inactive. OnClose stops capture, unchecks auto-get and disables the button straight away instead of waiting for the worker to finish. The strip of pictures stays as it is, because those pictures may not be saved yet. The viewer and editor are modal, so there is no separate window to close. I'm also making the page's OnPageHide call the panel's StopCapture when the panel exists, and only clear the global flag when it does not. I'm rewording that header comment to say that a picture in flight is stopped too.

One edge case: OnCaptureDone is still posted when a stopped capture returns false. That path needs to handle a failed capture quietly, as it presumably already does for other failures. Another: a user can press Get again right after Close. StartCapture returns early while m_workerRunning is true, so no second worker can overlap the first.

The test should use a pseudo-terminal scanner at 115200 baud with a raw 1:4 picture that takes seconds. It sets the stop flag partway through and checks three things: the worker returns within a second, Capture reports false, and the next query (IMGGWH) gets exactly its own ACK reply with no leftover image bytes.